The demo clip generator lives in the render tool's subfolder and namespace. Yet the host tests, the test support helpers and the inertia trace tool all draw frames from it. It belongs with the host library, so that code which isn't the render command can use it without reaching into the render tool's internals.

Today DemoFrame and DrawDemoFrame are declared in host/render/DemoClip.h and sit in namespace ffglrender. They produce ffglhost::Image and reshape it with ffglhost::SampleDepth. This end-to-end plugin test calls ffglrender::DemoFrame to feed Process, and so do the Studio 3D, inertia, render scale and render command tests and the inertia_trace tool, while the DemoInertia helper calls ffglrender::DrawDemoFrame. The clip is really a host-level test picture, so I am moving it to host/DemoClip.h under namespace ffglhost. Inside that namespace the ffglhost:: qualifiers on Image and SampleDepth become unnecessary. I am not leaving a forwarding header or namespace alias behind, because a single clean location is clearer.

Every caller then needs its include path and qualifier updated. That includes this file, where RenderDemo builds its input frame. The render command test also includes MediaReader and PngFile from host/render/, so those headers are moving to host/ too, and the build files probably need a look. Behaviour must not change. The render scale checksums and the render command's comparison against DemoFrame(1.2, 64, 36) should keep passing unchanged.